The rename preview's conflict check treats every row as if it sat in one folder. When the list holds entries from subfolders, two entries in different folders that get the same new name are wrongly marked as clashing. An entry whose new name fits next to the name of one entry in another folder can still be flagged. The check also never notices a new name that makes the full path longer than the file system allows, so the batch fails partway. Names should meet only within their own folder, and a name whose path cannot fit should be marked as one the batch will refuse.

Right now KeyOfRow builds a row's key from its current name, its new name and whether it is renamed. validName is just IsValidFileName for renamed rows, and the hash comes from FileSystemNameHash of the held name. FindNameConflicts feeds those keys to HolderTable, which finds a row's holder by probing slots on hashTag and then confirming with SameFileSystemName on the held names. Nothing in a key or in that comparison knows where an entry lives. Once the list spans subfolders, "sub\a → x" and "a → x" land on the same holder and both get SameNewName, even though they never touch on disk.

The fix is to make the folder part of a name's identity. PreviewRowNames carries the entry's folder relative to the batch folder, empty for the batch folder itself. I considered joining folder and name into one string per row, but heldName returns a string_view and the table is built to avoid allocating per row. So I do two cheap things instead. In KeyOfRow, for a non-empty folder, I xor the name hash with the folder's FileSystemNameHash times 0x9E3779B97F4A7C15, so equal names in different folders mostly probe different slots. Then, because hashes can still collide, HolderTable gets an optional folderOf function, and a match also requires folderOf_(first) == folderOf_(row). When folderOf_ is empty the old behaviour stays, which keeps the key-only overload usable by callers that have no folders. The folder comparison is exact equality rather than case-folded. Folders come from the same listing, so the same folder should be spelled the same way, but I'll keep that in mind.

For length, the batch moves each entry through a temporary subfolder of its own folder: the batch folder, the relative folder, a 20-digit level, then the new name. PathFits adds baseLength (the batch folder path including its trailing backslash), the folder plus one separator if it is non-empty, 21 for the digits and their backslash, and the new name. It then checks the total is at most kLongestPath, which is 32767 minus the four units of the "\\?\" prefix. A failing row gets validName false, which already maps to InvalidName. HeldName then gives it back its current name, so another row trying to take that name correctly gets ExistingName. I keep the empty-folder case at zero extra length so the root is not charged a separator it doesn't have.

KeyOfRow and FindNameConflicts take folder and baseLength with defaults of empty and zero. Existing callers compile unchanged and behave as before, apart from the new length check, which at base zero only matters for absurd names. The header's comment on InvalidName should mention the path-length cause, and the header needs cstddef for size_t.

Elsewhere, the preview rebuild has to carry CFileItem::folder onto the preview rows, both when it lays out fresh rows and when it reuses them. Whoever calls FindNameConflicts for the real list has to pass each row's folder and the batch folder's length. I still need to look at that caller. The rule computation probably also wants the entry's own folder name rather than the batch folder's for entries in subfolders.

Tests should cover several cases. One new name in two folders gives no conflict, while a repeat within one subfolder, including a letter-case variant, gives SameNewName. A kept name in a subfolder blocks only rows of that subfolder. A folder and its own entries can swap names with siblings. An invalid name inside a subfolder still counts. For length, PathFits should hold at exactly the limit and fail one unit past it, both with and without a folder. A row refused for length should keep its name so another row taking it reports ExistingName.